The report options window returns its load notices as a list that each caller has to loop over and display itself. The parameters window does the same with its layout-invalid message. Both windows should hand their messages straight to the same prompting mechanism used elsewhere, so that the CLI and tests observe the notices in one consistent way.

Today reportOptionsNotices builds a vector of Message values. It adds the stale-handicap notice when RecalcNeeded is 1 and OptNotifyNotUpToDate is set, and the options-changed notice when RecalcNeeded is 2. The CLI loops over that vector and calls showMessage. closeReportParameters returns an optional Message, and showReportParameters writes into an optional out-pointer. Every caller therefore has to know which shape it gets back. I will pass an Asker instead. reportOptionsNotices becomes void and shows each notice in order. closeReportParameters returns a bool meaning "stored" and shows kLayoutInvalidMessage itself. showReportParameters takes a nullable Asker pointer so that callers who don't care can still pass nothing.

The header needs common/asker.h. The CLI builds a CliAsker on ctx.err() and still prints the "Nothing was stored" line when closing fails. The tests should use ScriptedAsker and check three things. The stale notice appears once, and only when the flag is set. The RecalcNeeded 2 notice appears once. A second, corrected close stores the values without adding another shown message.